The file-system tests do not hold up on Windows. Setting a fixture's modification time goes through the standard library's last_write_time, and on Windows that cannot set the time of a directory, so the listing test that dates a subfolder fails there. Tests that use umlaut names in the program's code page have no shared way to turn such a name into a host path that is correct on both Linux and Windows. The test support should let every test set times on files and folders, and build host names from code-page names, the same way on both platforms.

The fs test has a local setHostMtime that calls std::filesystem::last_write_time with a file_clock time and asserts on the error code. On Linux this works for files and directories alike. On Windows the runtime's call opens the path without backup semantics, and a directory cannot be opened for writing attributes that way. So the "Sub" folder in the listing test cannot be given its date. I will move this helper into the shared temp-drives support as setHostChangeTime, so the fs test and any later test can use it. The Windows branch opens the path with CreateFileW, using FILE_WRITE_ATTRIBUTES, all share modes and FILE_FLAG_BACKUP_SEMANTICS. It converts the time_t to a FILETIME by adding the 11644473600 seconds between 1601 and 1970 and scaling to 100-ns units, then sets only the last-write time with SetFileTime. It closes the handle in every case and throws runtime_error when the open or the set fails. This matches how writeHostFile reports errors. The POSIX branch keeps the existing file_clock conversion, but it uses the throwing overload of last_write_time.

For umlauts, a std::string in CP1252 cannot go into a path directly. On Linux it would give invalid UTF-8 bytes, and on Windows it would be read in the ANSI code page. I will add hostName, which converts the name with core::toUtf8 and builds the path from a u8string. The standard library then produces UTF-8 on Linux and UTF-16 on Windows. That needs the core/text.h include, along with chrono and windows.h under _WIN32.

The header needs ctime and the two declarations. The fs test drops its local helper and chrono, and switches to the shared function. Tests should pin down that the listing shows the set date and time for both the file and the directory, and that umlaut names round-trip through the disk.